The ladder interpreter now runs most programs from cells decoded once from the word stream. Only short programs do this. Longer ones, or every program when the decoded path is turned off, still go word by word. Nothing checks that the two paths agree, so a divergence in coil handling, faults, budget or stack state would go unnoticed. The fuzzer should be able to run one program both ways from identical starting state and fail hard on any difference in result, command group, registers or power stack. Time must not drift between the two runs.

The fuzz entry point reads mode bits from byte 0. Bit 0 picks the register token width, bit 1 seeds plc_reg[64], bits 2 to 4 pick a library call, and bit 5 turns on dense opcodes. When the call is 0 it runs LogicUpdate once and looks at the result. That catches crashes but not wrong answers. The interpreter has two execution paths, decoded cells and the word-by-word RunLoop, and lad_cache_words chooses between them. A fuzzer that only ever exercises one path cannot tell us that the other path computes something different. The coil handling in RunLoop has just been reworked to match the table handler: budget is counted around coils, an empty stack faults at the coil's position, and an operand that names no bit still pops. That is exactly the kind of logic where the two paths can drift apart.

I'll use mode bit 6 as a comparison run, and only when call is 0. The first run uses lad_cache_words at 1<<18, so a program within that many words is decoded. The second run sets it to 0, which forces word by word. Before the first run I snapshot plc_reg, old_reg, local_frt_100us, local_scan_time_rm, alarm_status and old_change_screen, and I restore them all before the second run. Both runs should then start from the same state. I'm not certain that is the complete list of state LogicUpdate depends on. It still needs a look, and any state I miss will show up as spurious traps. A differential run is cheaper and broader than hand-written oracle checks, because the two paths serve as each other's oracle.

Time is the obvious thing that changes between runs. I install a plat_time whose monotonic clock is fixed at 1000 seconds, with nanoseconds taken from byte 1, and whose offset is zero. Both scans then see the same time, and byte 1 still varies it across inputs. Even so, the time base words at register bytes 552 to 555 differ between the runs, so I copy those four bytes from the second run's registers into the first run's copy before comparing.

The traps fire when the return values differ, when cmd_group differs, or when the register images differ. The power stack only has a defined meaning after a clean end, so I compare l_stack only when r1 is -1. The arrays are static to keep them off the stack. I restore lad_cache_words to 1<<18 afterwards so later inputs keep the default.

A unit test should run one program under both settings of lad_cache_words. It should cover a normal coil, a coil whose operand names no bit, a coil on an empty stack (result 4), a coil cut off by the end of the program, coils in the extended layout, and an in-place edit of a coil operand that has to be re-decoded.